The gallery tool only ever shows its single widget page. There is no way to bring up a page that exercises the dialogs, so they can't be checked by eye or through the event log. I'd like a `--dialogs` command-line option that opens a dialogs page in place of the usual gallery.

Right now `main` scans argv for `--textures` and a following folder, optionally loads internal textures from there, opens the log in gallery.txt, calls `RunGallery()`, then closes the log and shuts down. Nothing picks a different page, so the dialogs need a separate entry point. I'll put that in its own header next to gallery.h and call it `RunDialogsPage()`. Its implementation still has to be written and added to the build.

The switch is a plain boolean. I scan argv from index 1 to argc, not `i + 1 < argc`, because `--dialogs` takes no value and may come last. It works alongside `--textures` in either order. The logging and shutdown stay around both branches, so the dialogs page writes to the same gallery.txt log. The header comment should document the new usage. Tests should check that `--dialogs` alone, and `--dialogs` combined with `--textures`, reach the dialogs page, and that without the flag the normal gallery still runs.